The source no longer follows one consistent layout. Include lists are not in alphabetical order: QLayout comes before QHeaderView. Short guards like "if (!item) return {};" are split over two lines. Some calls and expressions run past the width the rest of the code base keeps to. This makes reviews noisy, because any touch to these files brings whitespace churn with it. I want the stats controller, and the other sources formatted the same way, brought to one uniform style, with no change in behaviour. After that, later changes should show only real edits.

Right now the stats controller works, but its layout drifts from itself and from its neighbours. The Qt includes are almost sorted, but QLayout sits above QHeaderView. Every early return and one-statement conditional is broken over two lines. This applies to the null check in nodeTexts, the out.done checks before setTable in threeRates, averages and extremeValues, and the guards in subjectChosen, barChart and nodeSelected. A few long lines also run wider than the rest. These include the loadFullMarkTable call in scoreBands, the runScoreBands and runBarChart calls, and the row-height sum that sizes the splitter. The benchmark, the bar chart tests and the averages code have the same two habits.

The cause is no single bug. No one agreed rule governs line width or short if statements, so each hand wraps differently. I want a single rule set applied mechanically. Under that rule, a simple if with one statement stays on one line, and anything over the column limit wraps at argument boundaries or after the equals sign of an assignment. I do not want to hand-edit a few spots, because the same drift would come back. Reformatting every affected file in one pass, with nothing else mixed in, keeps the behavioural history clean. It also lets reviewers confirm quickly that only whitespace and include order moved.

I need to take care with the cases where joining lines could change meaning or readability. The if/else in barChart that picks showCombined or the single-chart path keeps its branches on separate lines, because the short-if rule only joins an if that has no else. In rankChart the outer "if (out.done)" wraps an inner if that declares RankCanvas. Only the inner one collapses onto one line. The outer stays on its own line, so the nesting is still plain. The "if (auto *split = ...)" block with braces is left as it is. For wrapped calls, arguments move between lines, but their order and the expressions stay the same. Take the split of sizes[0] and sizes[1] into total and the std::min against total / 2: only the line holding the rows sum breaks after the equals sign.

Including order matters very little for Qt headers, because QHeaderView and QLayout do not depend on each other. Sorting them alphabetically is therefore harmless and fits the rest of the include block. In the other files the same rules align initializer tables into columns. This affects the subjects list, the test case arrays and the ThreeRateInput braces. That is purely visual, but it should line up the same way each time the formatter runs.

Beyond the sources themselves, the style rules probably need to live in a formatter configuration at the project root. Then editors and any CI check produce this same output, and the next run gives no diffs. I still need to check whether such a file exists already and only needs changes, or whether it must be added. Any other sources not touched here should be run through the formatter too, so the tree stays consistent.

No new behaviour needs a test. The point to pin down is that nothing changed. The existing test suite, including the bar chart axis, label and slot tables and the BarGrade fixtures, should pass unchanged. The benchmark should build and report as before. A formatting check that fails when a file differs from the formatter's output would keep this from drifting again.